Today Save is offered even when the data set holds no attempts. If every attempt has been deleted, the unsaved flag still asks the user whether to save before opening another file or closing the program. The Save command stays enabled, and saving writes a measurement file that contains nothing. That file clutters the data folder and prompts the user about data that does not exist. An empty data set should never be offered for saving. Save should be greyed out, no chooser should appear, and no unsaved-data question should be asked. As soon as one attempt exists, Save should be available again.

Right now `FileCommands::save()` opens a save chooser on the data folder without any precondition. `offerSave` returns early only when `state_.store.dataSaved != 0`. So a store whose attempts have all been deleted, with `dataSaved` reset to 0, still triggers the unsaved question on Open and on close. An existing test, `SaveWithNoAttemptsWritesAValidFile`, even pins down the behaviour of writing an empty `.kplat` file, which is exactly what I want to stop.

The real signal is whether anything was recorded, meaning `attemptCount > 0`, not the flag. I'll put that test in one helper and use it in two places. `offerSave` treats "nothing to save" like "already saved". `save()` returns false before asking for a path, because a test's Exit path calls it directly and must not write. The command state tables also need `CmdSave` added to the `NeedAttempts` list, so the menu item greys out together with Summary and the others. There are two such lists, and both need the entry. I prefer this over clearing the flag on deletion, because deletion and other paths can set `dataSaved = 0` in many places, while the attempt count is authoritative. While I'm in `save()`, I'll also pass a proposed name (subject, day of the first attempt, kind) to the chooser, built from the existing naming helpers.

Other tests depend on saving an empty store. The recent-files test saves five times into a fresh store, so it needs an attempt added first. The export tests that now go through the chooser need `port.files` set, and in the overwrite case a Yes answer for replacing.

The replacement test should set up the empty case: add one attempt, delete it, and force `dataSaved = 0`. It should then check the following. Save is disabled. Running it and calling `files().save()` both do nothing. No request reaches the port, and no `.kplat` file appears in DATA. Opening a bad file asks only the open chooser, not a save question. A close event is accepted with no questions asked. Finally, adding one attempt re-enables Save.